When the benchmark's own GIF decoder needs a bigger index buffer, it zeroes the same memory twice and copies the previous frame's stale indices into the new buffer first. That wasted work skews the timings and memory figures compared against giflib. Each growth should clear the buffer once, while a reused buffer is still cleared every frame and the frame hashes stay the same.

Right now decodeOurs calls `indices.resize(pixels + LzwTargetSlack)` when the buffer is too small, then always runs `memset` over the first `pixels` bytes. On growth, resize keeps the old contents, possibly copying them into a new allocation, and zero-fills only the new tail. The memset then writes over the frame area again. So a growing frame pays for a copy plus a second clear of memory that is mostly zero already. I'll use `assign(pixels + LzwTargetSlack, 0)` on growth, which throws away the old contents and zeroes the whole buffer, slack included, in one pass. The memset stays, but only in the reuse branch.

DecodeLZW still gets a buffer whose frame area is zero in both cases. The tail after an early end code is probably left zero by decodeCodes itself now. On reuse, the slack bytes past `pixels` are not cleared, the same as before. The recode tool has an identical loop and needs the same edit. Product hashes should not change, and the LZW test with an early end after a string pins the zero tail.